The SOAP dispatch tests for the device stack spread over several fixtures. Each one starts its own device on a chain, and they pin details that other tests probably already cover: the Browse flag, filter and starting index reaching the callback, and the exact head lines of a good answer. Neighbouring suites are being trimmed to what only they can prove. These tests should do the same and become one lean check. It must still show that arguments reach Browse unescaped and that the connection number is signed. It must also show that every fault keeps its code and text and that no faulted call reaches the callback.

Today four tests check dispatch in `SoapDispatchTest`. One posts a good Browse and checks all six arguments in `BrowseCall` plus the 200 head with its EXT, CONTENT-TYPE and SERVER lines. One checks the 401 "Invalid Action" cases. One checks the 402 and 501 faults. The last checks that `GetCurrentConnectionInfo` takes -7. Each test builds its own `DeviceOnChain`, so the device starts four times to prove things that fit in a single request sequence. The head lines and the flag, filter and start values are what every real client sends and parses. I expect those are proven in the real-client and namespace suites, as the neighbouring test files now say of their own removed checks, though I still need to look that the SERVER line is pinned somewhere before I drop it here.

I am folding everything into one test. It sends a good Browse, then `GetCurrentConnectionInfo` with -7, then asserts `connectionId_` is -7. It checks the Browse callback saw ObjectID "a&b", sort "+dc:title" and count 25, joined into one string so a mismatch shows all three at once. Then it walks a table of path, SOAPACTION, body and expected fault. `BrowseCall` shrinks to ObjectId, Sort, Count and Calls. The lambda leaves flag, filter and start unnamed, which keeps the signature `UpnpLatticeActions::Browse` wants without unused-variable noise.

I considered a parameterised test for the fault table, since the cases look like parameters. But that would again build a device per case, which is the cost I want to avoid. A plain array of structs looped with `EXPECT_EQ` keeps one device and still reports each failing row. `PostBrowse` goes too for the fault rows: I spell out path, the quoted Browse action and `Envelope("Browse", ...)` so Browse rows and ConnectionManager rows share one shape. For the unquoted SOAPACTION I derive it from the quoted action with `substr(1, size - 2)` rather than repeating the URN, and keep the note that it loses its last letter.

There are some edge cases. The malformed-XML row posts a raw body, not an envelope, and must still give 501 "Invalid XML". The ConnectionID "1.5" row runs after the -7 check, so a wrongly accepted value cannot hide behind the earlier assertion. Instead it shows up as a wrong response in the loop. Some rows have an empty body, so the streamed failure note (`<< c.Body`) says little for them. The table is small enough that the line number and expected fault still point to the row. The trailing slash on the control path and the lowercase "browse" action must stay 401, as must an action with no callback, such as GetProtocolInfo.

The final assertion changes meaning slightly. Before, the fault tests expected `Calls == 0` in a fresh fixture. Now the one good Browse has already counted, so I expect exactly 1 and say why: no faulted call reached the callback. The mutex is held only around the reads of `browse_`. I keep a scoped block for the middle check so the lock is not held while later posts run and the callback tries to take it.

Nothing else in this file needs to change beyond removing the four tests, shrinking `BrowseCall` and leaving the lambda's unused parameters unnamed. `TheSessionServesTheNextRequestAfterAFault` stays as it is. The helpers `BrowseArguments`, `FaultResponse`, `Envelope` and `Post` are reused unchanged. The test should pin unescaping, the signed ID, the exact code and text of every 401, 402 and 501 fault, and the single callback invocation.